The speech types (the voice enum, the eSpeak library, the synthesized sound) now live in the platform layer rather than core. The speech command still spells the voice as core::Voice, so it no longer matches the rest of the code. It should use the platform type like its callers.

SpeechCommand takes a callback that gives the voice for the codes about to be said. It stores that in voice_, and both are typed as std::function returning core::Voice. Elsewhere the voice is now spelled platform::Voice. That includes AccentChooser::voiceAt, which is probably what gets passed to setVoice, along with speechPhonemes, saveSpeech and soundOfCodes. Once the old name is gone, this header stops compiling. Even where a conversion still exists, the callback's return type would differ from what voiceAt returns.

I only swap the type in setVoice's parameter and in the voice_ member. That matches speak(), which falls back to platform::Voice::British when no callback is set and hands the voice to speech_->speak. I am not adding an alias back in core, because the other call sites already use the platform name outright. I still need to check that this header includes the platform header that declares Voice. A compile is the real test here. The existing F5 test, which checks that an American transcription is said in the American voice, should keep passing.